When two windows or two desks have the same template open and both save, the later save silently overwrites the earlier one. The same lost update can happen to clients and items. Saving should notice that the record changed since the form was filled. It should refuse to overwrite it, tell the user why, and offer to reload the stored record, so that nobody's edits vanish without warning.

Right now frmTemplate::cmdSave_Click calls TemplateStore::updateTemplate with the values and the create-date flag. The update underneath is a plain "update … where key=?". The only failure it reports is a row that no longer exists, so whoever saves last wins. I'm giving each table a row-version column that every update increments. The template form keeps the version it loaded as m_version, read from tpl_rowversion in Form_Load, and passes it through updateTemplate. I put the check in the update's where clause rather than doing a separate read-then-write, so two simultaneous saves can't both pass. A fresh insert resets m_version. A negative loaded version is never sent to the where clause, which covers rows read without the column.

When m_version.changedElsewhere comes back set, I clear it. askReload shows the error, and if the user agrees I re-run Form_Load; either way I return false without showing the generic error box. The client and item forms need the same handling, and the schema code has to add the columns to older catalogues. Tests should cover three cases: a stale save is rejected with the "changed in another window" message, a successful save bumps the version so a second save from the same form still works, and a deleted row still gets the "no longer exists" message.